The drive picker misbehaves when the desktop font is larger than the layout was designed for. The label and the list widen and push the buttons right, but the buttons' own widths are not allowed for: a wide Cancel text is ignored, and a wider OK can run into Cancel or past the dialog's right edge. When the dialog grows wider than the banner picture, blank strips appear beside it. And when no drive is found, the image file dialog opens with a generic title that does not say why. The controls should sit side by side without overlap, the banner should look continuous, and that prompt should explain itself.

Right now `placeControls` starts from the template's fixed positions and adds offsets. `labelGrowth` is how far the label grows past `kLabelWidth`. `growth` adds on how far the combo grows past `kComboWidth`. The combo moves by `labelGrowth`, both buttons move by `growth`, and the dialog width is `px(kDialogWidth) + growth`. `buttonWidth` is the larger of `px(kButtonWidth)` and OK's size hint. That is the flaw. If OK's hint is wider than the template width, OK widens, but Cancel still starts at `px(kCancelX) + growth`, so OK can overlap it. Cancel also widens, and the dialog width does not grow with it, so Cancel can run past the right edge. Cancel's own size hint is never checked, so a longer Cancel text gets clipped. The height has a similar problem: it adds a hard-coded 8 pixels below OK's size hint instead of using the template's bottom margin.

I'll stop adding offsets to template positions and lay out the row as a chain. `comboX` follows from the label's real width. `okX` is the combo's right edge plus the template gap between combo and OK, which is `kOkX - kComboX - kComboWidth`. `cancelX` is OK's right edge plus the template gap between the buttons. The width is Cancel's right edge plus the template's right margin. Each gap stays the designed one, scaled by `px`, and anything that widens pushes everything to its right along. The alternative would be to keep `growth` and add one more term for the button widening, applied twice to Cancel and the width. That is easy to get wrong and is exactly the kind of miss that caused this bug. Both buttons use a single `buttonWidth`, the maximum of the template width and both size hints, so they stay the same size. For height, I'll use `buttonHeight` and add the template margin below the buttons, `kDialogHeight - kButtonY - kButtonHeight`, still with a floor of `py(kDialogHeight)`. At the default font, every max falls back to the template value, so the layout should come out at the template sizes.

The banner is set to the full dialog width, but its pixmap is rendered at `kBannerWidth` and centered. Once the dialog grows, the sides show the plain widget background. I'll give `banner_` a vertical gradient stylesheet whose colours are meant to match the picture's sky, so the extra width reads as more sky. I picked vertical because a vertical gradient matches at every column. I need to check the two stops against the top and bottom colours in `drive-banner.svg`. I expect the stylesheet to leave the pixmap and centering alone, but I'll confirm that.

For the empty-drives path, `exec` goes straight to the file dialog, whose title is always "Open a disk image", so the user gets no explanation. `askForImage` will take the caption as a parameter. `exec` will pass "No FAT or NTFS drive was found: open a disk image", and `chooseImage` will keep "Open a disk image". The declaration in the header changes to match. When `hooks_.chooseImage` is set, the caption is not used, so test hooks stay as they are.

Edge cases: if only Cancel's text is wide, both buttons must now widen, and the dialog along with them. A tall button font must still leave room below. The label and combo stay centered on `rowMiddle`, which already uses the real `buttonHeight`.

The existing test with the long drive name should also check geometry. The label starts at or after 0 and ends before the list. The list ends before OK, and OK ends before Cancel. Cancel's right edge and bottom stay inside the dialog. The list and OK tops are at least 158, which puts them below the banner. The existing minimum size checks stay.